The csv and stats commands each open with the same steps: parse the same options (config, set, from, to), read the selection, choose the log and get its series. Only the command name differs. Two copies of this preamble can drift apart, for example if a new option reaches one command and not the other. I want this shared in one place, and I want both commands to behave and report errors exactly as they do now.

Today Csv and Stats each call ParseArgs with the option set config, set, from and to. They then call SelectionOf, ChooseLog with their own name ("csv" or "stats") and SeriesOrFail on the chosen log. After that the two bodies diverge: Csv works out a sample range from chosen.log.SamplePeriod() and the selection, and Stats builds statistics from series.series[0] with the settings' Imperial flag. I plan to move the preamble into one helper that takes argv and the command name and returns a small struct. The struct's members are declared in the order selection, chosen, series. Each command can then unpack it with a const structured binding under the same local names, so neither body needs any other edit. I prefer a named struct to a tuple because the field names document what each command starts from.

The calls have to run in the same order as before: selection, then ChooseLog, then SeriesOrFail, because SeriesOrFail probably stops the tool on failure. The command name still goes to ChooseLog, so any message it prints names the right command. Building the struct by assigning to its members needs ChosenLog and LogSeries to be default-constructible and assignable, which I still need to check. A test should run csv and stats with and without from/to and confirm that their output and error text are unchanged.